A grid file whose header promises more cells than the file holds is read inconsistently today. Some readers quietly stop where the file ends and treat the missing cells as nodata or zero. Others cut the array down to what the file could hold. The mask builder just takes whatever rows happen to be there. A short file should instead be the end-of-file read error in every reader of grid cells, so truncated data is never taken as complete.

Right now `scan_ascii_rows` returns false when `scanner.real` fails before the last cell. The callers each deal with a short file their own way. `read_array` breaks out and keeps the zero-initialised tail. `read_ascii_grid_values` and the out-of-order branch of `read_ascii_layer` clamp the cell count with `text_cell_capacity`, so the missing cells stay nodata. The mask builder sizes nothing and takes whatever rows the file has. I want one behaviour everywhere: the end-of-file read error. So I'll give `TextScanner` a `stop_at_end` that raises it, and have `scan_ascii_rows` call that itself and return nothing. That leaves callers no false result to forget to check.

The early size check also lives in several places, written out by hand. I'll move it into `require_cells`, which compares ncols×nrows with what the rest of the file can hold, measured from the scanner's offset. It returns early when either dimension is zero or negative. Every reader calls it before sizing a buffer, so a huge header in a tiny file fails before any allocation. The clamped n values and the `i < n` guards can then go. Tests should check both cases: a file far too short, caught up front, and one only a few cells short (padded with blanks so its size still passes), caught when the end is reached. Each should give "ERROR iostat:   -1". The old tests that expected nodata or zero fill go away.